The windowed test of the demo form only checks that the whole form is still drawn after each change. It never checks that the objects answer the pointer and keys correctly. Callbacks, the slider's link to the progress bar, editing and Return in the input, the button's release, the free area's handler and the choice pop-up all go unverified. A regression in event handling could pass as long as the pixels look right. The test should drive each of these through real input and check both the resulting state and the picture. Each dialog test also repeats its own setup code for answering a modal window from another connection, and that repetition should go.

Today the demo test sets the timer, drags the slider, types " World" into the input, holds the button, clicks the toggle and presses the value slider's number box. After each step it mostly checks pixels: the demo background, filled rectangles and dark text. Apart from the value slider's number box, it reads values only where it needs a condition to wait on. It looks at `demo_calls` only for the value slider, so a callback of any other object that fires twice, never fires, or fires at the wrong moment would go unnoticed. The choice object and the free area are never touched. The value rules of each class are checked elsewhere without a display, so this test is where the real input path should be pinned down.

I extend each step instead of adding separate tests, because the form is already shown and the steps build on each other. After the timer runs out I expect exactly one call. For the slider drag from 0.05 to 0.8 of its width, I wait for a value above 70 and then bound it below 90. I expect more than one call, which shows the callback runs during the drag and not only on release. I also expect the progress value to equal the slider value divided by 100 within 1e-5, since the demo callback moves the bar. For the input I type " Worlx", then BackSpace, then "d" and Return. That exercises an editing key and shows that Return reports the change exactly once, leaving "hello World". After the held button is released I expect one call and a button value of 0 again.

Some pixel checks currently reuse `shot` after the form has changed since it was taken. The "nothing beyond hello" check and the button face before the hold now take a fresh `look`. This matters most for the button face, because the BackSpace and Return now come between the last grab and that check. The number-box step currently sleeps 100 ms and then asserts. Instead I click the free area right after the number box and wait until `demo_free_presses` has risen by one. Events are handled in order, so once that press is seen the number-box click has been handled too. Then "value unchanged, no extra call" means something.

The choice is the hard case. Clicking it opens a pop-up window and runs a modal loop, so the calling thread cannot move the pointer itself. The question-dialog and file-selector tests already solve this the same way. Each records `mapped_toplevel_count` first, then starts a thread with its own `XDriver` that waits for the count to rise, sleeps 150 ms and acts. I want a third copy even less than the two I have, so I add a shared helper that takes the driver and a settle time defaulting to 150. It has to read the window count before returning the thread, not inside it. Otherwise the pop-up could already be mapped when the thread counts, and the wait would never end. Both dialog tests switch to it, and the choice uses a settle time of 100.

For the third entry I aim at the vertical middle of the third line. That is the choice's bottom-left corner plus one, plus `kFmPopupMargin` and 2.5 times `kFmPopupLineHeight`. The picker thread moves there, waits 300 ms and clicks, so the pop-up has seen the pointer before the click arrives. I join the thread before asserting, so a failure cannot leave it running. Then I expect choice 3, the text "Textured", one call, and `fm_shown_form_count()` equal to 1, which shows the pop-up has gone. A final look confirms the whole form is drawn again.

The repeated `on_screen` plus click or drag pairs also become small fixture helpers that take fractions of an object's rectangle. That keeps the longer test readable. The test is renamed and given a comment that says it now covers pointer and key handling as well as drawing.